In a right-to-left language, the fields in the rules editor where a person types, such as the recipients field, should follow the direction of what is typed in them. A Latin name and address should read left to right, and Arabic right to left. Digits alone, or an empty field, should keep the window's direction. What is saved must stay exactly as typed.

I want to pin this behaviour down in BidiTest with control 1035 of ui::RulesEditor, the recipients field, after choosing "arab". Setting "Anna <anna@example.org>" should give it Qt::LeftToRight. Arabic letters followed by digits should give Qt::RightToLeft. Digits only, which have no strong direction, should fall back to the window's right-to-left. The field probably needs to reassess its direction whenever its text changes, so that both typing and SetControlText reach it. That work probably belongs in TemplateDialog, and that still needs a look.

I could insert direction marks into the text instead, but those would end up in what is saved. So the test also checks that ControlText returns the address exactly as it was set, with nothing added. The direction has to come from the widget's layout direction, not from the string. I judge direction by the text's first strong character. Mixed text such as the Arabic name with digits after it should then still come out right-to-left.